The tamdal game panel is torn down and built again every second while a countdown shows, in the move phase and in mode 1, only because the seconds left changed. That is wasteful and disruptive. Only the countdown text should update each second. The panel should be rebuilt only when something else it shows changes.

Today `_panelAnahtari` adds `g.kalan()` to the panel key whenever `faz() == 4 || mod() == 1`. So every tick changes the key, and `_yenile` calls `yenidenKur()`. The status line in `eylemler` is also built as a finished string with the seconds already filled in, so there is nothing to update in place. I want to take the seconds out of the key. Instead, each countdown label will remember its "%1" template as a Qt property. When the key is unchanged, `_yenile` walks the panel's `QLabel` children and rewrites only those that carry the template. This is lighter than keeping a pointer to each label. Pointers would go stale every time the panel is rebuilt, while a property goes away with its widget.

`duyuru` needs to return `QLabel*` so callers can mark it, and `eylemler` has to create its label first and then either set plain text or pass it to `saniyeli`. Labels whose text is unchanged are skipped, so nothing is redrawn for no reason. A test should check that the panel widget stays the same object across ticks and that the number in the label still counts down.